When the player presses Hint in the tasks panel, the hint button starts a countdown that pauses it. If the panel retracts during that countdown, the hint button stays in place instead of sliding away with the rest of its left-side group. A slide that is already under way when a new countdown starts should also finish. Position and drawing should follow the panel mode whatever the button's countdown is doing.

Pressing "Hint" sets the paused flag on button_l_hint while its countdown runs. The mode animation probably skips or freezes objects whose paused flag is set, and it likely does so because the flag also stops the per-frame update that moves the part. So after switching to PANEL_MODE_RETRACTED the button stays at its home x and is still drawn there, while "left" and the other parts of its group move off by 200. The second case is harder. A slide back to PANEL_MODE_TASKS can begin with no countdown running, and then SetDelayTimer(30.0f) pauses the button partway through. That leaves the button stranded between its offset and home. The fix is not to clear the pause flag when the mode changes, because the countdown belongs to the hint feature and must keep running. What I want is for the slide to advance separately from the pause, so that a paused button still follows its group's position and visibility.

I still need to check where the paused flag is read during the animation step and during drawing. I also need to check whether any other part can be paused in the same way. The test should check three things. First, after retracting during the countdown, the button sits exactly 200 left of its home position and is not drawn at home. Second, a slide that has begun (the button is already left of home after 0.1s) still reaches home after the countdown restarts. Third, "left" ends at home too, so the button and its group finish together.